The desktop simulator window costs too much to show what is mostly a still picture. SDL pushes each frame through an OpenGL texture, so a machine without a GPU loads Mesa's software GL driver and LLVM just to put pixels on screen. The host also seems to check the picture every frame to catch anything in motion. I want the window to show our pixels directly and the loop to sleep until a window event or network answer arrives. It must still work under SDL's dummy video driver.

Today the SDL function table resolves a renderer and texture set: CreateRenderer, CreateTexture, UpdateTexture, RenderCopy, RenderPresent, RenderReadPixels and the rest. The host opens a software renderer and a streaming ARGB8888 texture. In the host's current code, a `moving()` walk over the view tree and `activeUntil` are probably what keep the picture checked every frame. Even with SDL_RENDERER_SOFTWARE, framebuffer acceleration can route the window through GL. That is the cost I want gone.

I'll replace the renderer entries with GetWindowSurface, UpdateWindowSurface and ConvertPixels, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. On X11, SDL then probably shows the pixels through shared memory. For the waiting side, the run loop needs a descriptor to watch. SDL_GetWindowWMInfo gives the X11 display connection, so I add an `eventDescriptor(window)` helper that returns -1 when the driver has no descriptor to give, as with dummy. I also add GetCurrentVideoDriver so the host can detect dummy.

SDL_syswm.h pulls in Xlib's macros, so I keep it out of the header. The header stores the WMInfo pointer privately as a `void*`, and only the implementation file includes the header and casts the pointer. The host changes too. It needs a picture-attach step in place of the renderer setup, and it registers the descriptor with RunLoop::watch so that readable input calls pollEvents. The frame loop probably shifts toward layout passes. Tests should pin down that load fails with a named missing function, that eventDescriptor returns -1 under the dummy driver, and that drawn pixels reach the window surface unchanged.